The Cinder create-volume body reads its tuning values, such as nHuaweiCopySpeed, through the old platform configuration class, which the project is now replacing. These reads should go through the replacement. A configured number that falls outside the range the caller can use should count as not set, rather than being taken as given. All of this should stay in line with how the other OpenStack wrappers read their settings.

Today ConfigNumber builds a TQPlatformInfo on every call and runs getNumber on the "VirtualServer" section with no bounds, starting from 0. ConfigString does the same with getString. Both are read fresh for each body so that an edit applies at once. The platform layer is moving to TQPlatformSettings, and elsewhere its getNumber is called with a minimum and a maximum. The poll settings in the wrapper header, for example, are bounded by kMaxPollIntervalMs and kMaxPollCount. So I switch both helpers to TQPlatformSettings and give ConfigNumber an optional max that defaults to ~0ul, which keeps the flag reads such as bDoNotUseFullClone unbounded. I then pass 0 and max to getNumber.

For nHuaweiCopySpeed I pass 4. The caller already accepts only 1 through 4, so a value of 5 or more still adds no copyspeed metadata. With the bound, the settings layer also gets to see that such a value is unusable, which probably means it reports it once, going by its unusableValues map, instead of the value being dropped without a word. The default stays 0 when the key is missing or bad.

A test should check three cases: copyspeed appears for values 1 to 4, it is missing for 0 and for values above 4, and full_clone still follows the flag.